The Form W-4 screen has two problems. Its Print button does nothing useful: after checking the entries it only says that printing the Form W-4 is not available yet. Users need to print the filled-in form, with the company's details, like other reports. The note under the "2020 or later Form W-4" box also gives bad advice. It says to tick the box only when Steps 2 to 4 are filled in. An employee who hands in a current form with only Step 1 completed is then treated as pre-2020 and over-withheld. The note should say when the box really belongs ticked.

Today `BtnPrintClick` runs `Validate`, sets `m_box3` to the sum of `m_box3a` and `m_box3b`, and then shows an information box saying that printing is not available yet. The validation and the Step 3 total are already done, so the gap is only the output itself. I plan to run it through `Reports.Execute` with a callback that fills a `TPageList` using `PrintW4Form(pages, Entries(), DataModule().Company)` and returns true. That keeps preview and printer handling in the shared report path rather than opening a printer from the dialog. `Entries()` gives the form's values as they stand after the Step 3 total is set, and the company record comes from the data module. That means this file needs the `storage/TFrmDataModule.h` include. Whether `PrintW4Form`'s layout matches the current form still needs a look where it is defined.

The instruction label is the more serious issue because it affects the amounts withheld. When `m_process` is left clear, the calculation takes the pre-2020 path. It uses the employee's allowances and skips the standard reduction that a 2020-or-later form gets. The current text tells users to tick the box only when Steps 2/3 and 4(a)/4(b) are filled in, and "otherwise just complete Step 1". A new form with only Step 1 filled in is exactly the case that then gets over-withheld. The text is also pinned to "2025", which will go stale. The new wording says to tick the box for every Form W-4 from 2020 or later, even one with only Step 1 filled in. It says to leave the box clear only for a pre-2020 form, whose allowances belong in the employee's Federal allowances. I also put a short code comment above the instruction label explaining why, so nobody "simplifies" the wording back later.

I also want to give the dialog's controls object names that match the record fields they edit: `FirstName`, `SocSecNum`, `ZipCode`, `FW4Box2c` through `FW4Box4b`, `FedAddTax`, `FW4Process`, and so on. The instruction label gets its own name, `LblFW4Process`. This lets tests and any automation find the widgets by field name instead of by position in the layout. A single table of widget/name pairs, looped over in the constructor before the signal connections, keeps this compact. I need to do it after every widget is created, so no null pointer gets named. Hence the `<utility>` include for `std::pair`.

Edge cases follow from the existing flow. If validation fails, nothing prints, as before. The Step 3 total is set before printing, so the printed Box 3 is consistent. I assume the print callback returning true means "pages produced". The filing-status checkbox wiring stays as it is.

A test should open the dialog, find the controls by their new object names, and fill them in. It should then check that printing produces pages whose text carries the entered values and the company data, not the "not available" message. A second check can read `LblFW4Process` and confirm it tells users to tick the box for any 2020-or-later form, including one with only Step 1 filled in.